The rates setup dialog and the clients setup dialog each build their own frame around the tree. That frame is the OK button, the choice between the classic layout (bar on top) and the soft-key layout (bar beside OK at the bottom), F1 help, and Delete in the tree. The two copies are the same code with different help topics, so they can drift apart. Both dialogs should share one framing so they keep looking and behaving alike.

Right now RatesSetupDialog's constructor calls buildBar() and then does the framing itself. It creates a QDialogButtonBox with only Ok and wires accepted to accept. Then it builds a QVBoxLayout. For a Classic bar the layout is bar, tree with stretch 1, buttons. Otherwise it is the tree with a bottom row holding the bar (stretch 1) and the buttons. It adds an F1 QShortcut that opens HelpWindow at "ratesetup", and a widget-scoped Delete shortcut on m_tree that calls onCommand(cmd::DeleteItem). ClientsSetupDialog has the same block, except its topic is "clientsetup". The only parts that vary are the dialog, the content widget and the topic, and the layout already depends on the bar's kind. So I'm moving the block into DialogBar as frame(dialog, content, helpTopic) and not putting it in a base dialog class. Here each dialog needs one call, and the includes for QDialogButtonBox, QShortcut, QVBoxLayout and HelpWindow move into DialogBar.

One difference matters. Delete can no longer call the dialog's onCommand directly, so the bar emits commandTriggered(cmd::DeleteItem). That only works if both dialogs already connect commandTriggered to onCommand, which I still need to check. The topic is now captured by value in the lambda. A test should check, for both bar kinds, where the bar, content and "buttons" object sit. It should also check that Delete with focus in the tree reaches DeleteItem, and that F1 asks for the right topic.